Tray menu commands travel through the GTK shell as bare unsigned numbers. That covers the classic status icon's popup menu, the StatusNotifier item, its exported DBus menu, and the game window's handler. Nothing stops an arbitrary number from reaching the window's tray handler, and the close/open decision compares raw integers. Menu commands should be carried as the core's typed tray command from end to end. A value that does not name a known command should be dropped rather than acted on.

Today TrayIcon forwards on_menu_command as unsigned. In the GtkStatusIcon popup, each menu entry stores item.command with GUINT_TO_POINTER under "gs-command". The activate handler reads that value back with GPOINTER_TO_UINT and passes it on unchecked. The core's TrayMenuActionFor compared a uint32_t against kTrayMenu[0].command and kTrayOpenCommand. The core now switches over a typed TrayCommand with Close and Open. The StatusNotifierItem, DBusMenu and GameWindow callbacks all take gs::TrayCommand, so TrayIcon's own callback type and the lambda it installs on m_item have to follow.

The one awkward spot is the GObject data slot, which can only hold a pointer-sized integer. I could cast the enum straight into the pointer and back. But a static_cast from whatever sits in the slot would manufacture out-of-range enum values. Instead I'm using a pair of helpers, which I expect to put in gtk/app/CoreEvents.h. MenuDataOf turns a command into the stored number. TrayCommandOf returns std::optional and gives nothing for an unknown value, and the handler only calls on_menu_command when it gets a command. That keeps the conversion in one place for the whole shell.

A test should round-trip every kTrayMenu command through MenuDataOf and TrayCommandOf unchanged. It should also check that a value outside the set yields no command. Close must still map to EndWindow and Open to ShowWindow.